The absolute-difference pass of the disparity matcher is slow: every candidate's sum of |dr| + |dg| + |db| is built up in double lanes, even though the samples are whole numbers from 0 to 255 (or -1 for outside). It should run much faster on AVX2 and AVX-512 machines. A sum that grows too large may be capped, but it must never report more than the true sum.

Right now SumAbsoluteDifferencesWith runs AddRow with a manhattan lambda over V::D, so it fills only 4 lanes with AVX2 and 8 with AVX-512. The values are small whole numbers. One pair's three differences total at most 766, even with the -1 red of outside samples, so 16-bit lanes hold each pair exactly. That gives 16 or 32 candidates per vector. I'll add a W type to each vector unit, with Load16, Store16, Broadcast16, Add16, AddSaturated16, Sub16 and Abs16. The Scalar unit does the same in plain int. Within one pair the adds cannot overflow, so they wrap. Across pairs I add with saturation, so the sum sticks at 32767 and never goes above the true sum. I think a lower bound is all the callers need, but I still have to check how the result is used before I rely on that.

Planes needs an int16 copy of each plane, filled in Reset and Set. ScoreJob needs left16 and strip16. kStripPadding grows to 32 so a full 512-bit load past the last candidate stays inside the strip. The 16-bit operations on 512-bit vectors need AVX-512BW, so the build flag and the VectorUnitAvailable check both need it. Tests should check that the scalar and vector sums agree, that a large window caps at 32767, and that candidate counts that are not a multiple of the lane count come out right.